Today every caller that can run beside another thread has to remember to take the library lock around each single call. One forgotten call corrupts the shared static working state: analysis, R-wave detection, heart-rate streaming and median beats. Single library calls should be serialized by the library itself. Callers should only need to hold the lock when they chain several calls or read the working store between calls.

The header comment describes a lock that protects static working storage. That storage is shared by the full analysis, get_rwave_position, the streaming heart-rate detector and the median-beat routines, and the detectors even share one filter memory. The current contract puts all the locking on the caller, who must wrap each library call. That is easy to miss at a new call site. So the library's entry points should take the lock themselves for each call. The lock is recursive, so existing callers that already hold it around a call keep working, and nothing deadlocks when a locked entry calls another locked helper.

Per-call locking does not make a multi-step sequence atomic. A caller that runs a detector and then reads the working store still needs to hold the lock across the whole sequence, and the comment has to say that. The entry points in the library sources need the lock added. Call sites that take the lock around a single call probably become redundant but harmless, and they still need a look. A test should run two threads calling entries concurrently without an outer lock and check that the results match serial runs.